When a solver result file (members, nodal displacements or support reactions) holds text that is not a number, or cannot be opened at all, the user today sees only "Invalid numeric input" or "File access denied". Nothing says which of the three files was at fault. The same is true when the solver input file cannot be written ("File access denied", "Disk full"). Every such error should also name the file it was met in, so the user knows where to look. The message for an incomplete result file already names its file and should not gain a second name.

The reader class's read() opens the member file, the nodal file and the reaction file in turn. Reader errors such as a bad number or a failed open propagate as plain korv::Error messages with no file attached. TakeResultFiles emplaces a TextFileReader into each slot for files that exist, and its errors pass through bare as well. The only error that already carries a name is the one thrown by incomplete(), which puts the file's base name into its text. The writer side, WriteSolverInput, throws bare "File access denied" and "Disk full".

I don't want to wrap every individual read call. Instead I'll move the body of read() into a private readFiles() and have read() catch korv::Error there, rethrowing it with korv::NamingFile(message, current). I'm assuming current is the member that tracks the path of the file being read at the moment of the throw; that should be confirmed. The incomplete-file error must not be named twice. So I'll give it a small subtype, IncompleteFile, derived from korv::Error, and let it pass through unchanged. This keeps one catch point and no string sniffing. For TakeResultFiles, korv::InFile around the emplace does the same job at that spot. WriteSolverInput simply wraps both of its messages with NamingFile. The header comments for TakeResultFiles and the reader need updating to say the errors name their file.

Tests should pin the exact text: the original message, then "\rArquivo: " and the full path, for each of esforcos, desnov and fort.22. They should cover both a non-number and a folder standing where the file should be, and the latter both through read and through TakeResultFiles. The solver run test should see the named message too. For the input writer, a folder in the way and a full disk should each give their message with the path.